When a high-precision orbit is iterated on a machine that reports more than one hardware thread but cannot actually start another one, building the paired-product helper throws and the whole orbit computation fails. The computation should go on single-threaded instead of aborting.

At present, IterateOrbit creates a CrossProduct whenever bits reaches PairedProductBits and std::thread::hardware_concurrency() reports more than 1. The constructor probably starts a worker thread. When the OS refuses, for example because of resource limits or a process or container thread cap, std::thread throws std::system_error. That escapes IterateOrbit even though the loop can clearly run without the helper. A null cross is already the normal state below the bit threshold or on a single core, so the rest of the loop presumably handles it by doing the products in turn.

I am catching std::system_error around the make_unique call and leaving cross empty. I am not going to probe for thread availability in advance, because that would still race with the real creation. I only catch system_error, so that bad_alloc and other failures still propagate. I still need to check that a CrossProduct constructor that throws partway cannot leave a thread running or leak state. A test should force thread creation to fail and check that the orbit matches the single-threaded result.